In the wide deliverable, a session opened through a narrow connect is never asked to speak the ANSI code page. Plain C applications that make narrow calls then have their non-ASCII text mis-encoded on the way to and from the server. Such sessions should get the same client encoding as sessions of the narrow deliverable.

Today, ConnectRecord calls PgSetCodePageEncoding only when the build is not the wide one (!kPgVariant.wideText). The decision is made per deliverable when it should be made per session. The wide library can open a session through a narrow connect, and then conn->wideClient is false and SetUpWideClient does not run. That session gets neither wide setup nor the code-page encoding, so the application's ANSI bytes arrive at the server unconverted. I will key the call on !conn->wideClient. The narrow deliverable probably never sets wideClient, so its sessions keep getting the call. Only narrow sessions in the wide build gain it, and wide sessions keep their own setup.

The header comment for the function says "narrow sessions (pg_variant.h)", which now misleads, so I will reword it to name both cases. The setup-script tests in the wide build need one more "SET" reply. They should expect "set client_encoding = 'UNICODE'" before SHOW standard_conforming_strings, and the message counts rise from 7 to 8. A narrow-app end-to-end check should confirm that the stored bytes come out right.